Every GUI test file sets up its own throwaway home directory the same way: test mode for standard paths, a temporary directory, and HOME pointed at it. This copied setup is easy to get wrong or let drift. The soak test and the rest should share one isolated home setup.

Today tenThousandSends calls QStandardPaths::setTestModeEnabled(true), makes a local QTemporaryDir, and does qputenv("HOME", ...) by hand. The fault, bad-input, main-form and settings tests repeat the same steps, split across initTestCase and init. Changing how the tests isolate settings means touching every copy. I'm moving it into one shared helper type in TestHome.h. Constructing it does all of this, and it exposes Path() for the settings test's startsWith check. Each file then holds a TTestHome, either a local in the soak test or a unique_ptr made in init, and drops the QStandardPaths and QTemporaryDir includes, with the other four also dropping their initTestCase.

A scoped object also ties the directory's lifetime to the test, as QTemporaryDir did. Whether the helper should also restore the old HOME on destruction still needs a look. The settings test's check that SettingsFileName starts with the home path is the thing that pins down that the redirect still works.